The CLI formats measurement times with its own helper, isoTimestamp, while the archive code has a separate isoTime that does the same job. Watch output, CSV rows and JSON lines should all write times through one shared formatter. That keeps files and script output consistent and removes the duplication.

Today the CLI header declares isoTimestamp, and its source builds the string by hand. It takes the local time down to milliseconds and then appends a sign and a zero-padded hours:minutes offset. The archive module declares isoTime with the same documented format, never "Z". Its comment also says it returns an empty string for an invalid time, which isoTimestamp does not promise. Two copies of one format can drift apart. The measurement types header is a better home than the archive, because both the CLI and the download JSON use it. So I am moving the isoTime declaration there, dropping the archive:: qualifier at the call in downloadJson, and deleting isoTimestamp.

Next, watchLine, watchFailureLine, watchCsvRow and watchJsonLine all switch to isoTime. The comment on watchJsonLine has to point to isoTime now. The isoTime definition probably needs to move out of the archive source too, and that still needs a check. The watch callers always pass valid times, so the empty-on-invalid case should not change their output. A test should pin one exact string, such as 2026-12-07T10:15:02.123+08:00. It should also cover a negative offset, UTC written as +00:00, and an invalid time giving an empty string.